Loading a saved session and then analysing throws away the session's alignment points. The first analysis places a fresh grid, so hand-placed points are lost without a word. When the points still fit the capture, that first analysis should keep them, and its closing message should say whether it kept them or placed a grid, and why. A second problem: a held calibration that does not match the capture's size or planes is quietly not applied. The calibration box and the load and build messages should say so. Panels also need the frames-per-point count a stack will actually use.

Today loadSession copies the file's points into session_->aps and aps_, but analyze() hands the worker only session.analyze(progress), which places the automatic grid. analysisDone(session) then takes whatever the pass left, so the restored points are gone after the first pass. On the calibration side, attachCalibrationIfFitting attaches the calibration or detaches it depending on width, height and planes. Nothing the user can see records that a held master is not in use. calibrationInfo describes the master, not whether it is applied.

For the points, I keep a copy of the file's list in a new sessionPoints_. In the worker, right after the pass, I compare it against the capture. The check uses the pass's own box size, settings.clampedForProcessing().apSize, with session.boxInside for each point. It is all or nothing. If every box fits, the list replaces the grid. If any box falls outside, the grid stays. I considered keeping only the fitting subset, but a half-restored layout would look as if it were the user's and would not be. I store the whole file list, not the possibly trimmed one loadSession assigned, so a point dropped there counts as not fitting. The worker lambda captures sessionPoints_ by value, so a later load cannot race it. The result goes into a shared optional that the worker writes and the main thread reads only after hand-back. analysisDone gains that outcome so it can clear sessionPoints_ once the first analysis completes. I still need to check that a cancelled or failed pass leaves it in place. The closing message gains one of three notes: kept with a count, session without points, or points not fitting.

For calibration I add a calibrationMismatch property with its change signal. It is true only when there is a session, a calibration is held, and the calibration does not fit the capture. updateCalibrationMismatch assigns it only on a real change. It is called from setCalibration before the early return for a missing session, so setting a calibration with no session open is covered too. I probably also need it wherever a capture is opened or the session is replaced; that needs a look. withCalibrationMismatch appends the shared not-applied text. The session-loaded and calibration-saved messages use it, so a successful build does not read as an applied one. The open panel shows a warning caption with the same text, but only while a calibration file is held and the flag is set.

stackFrames is a thin static on the model over FennikSession::framesForPercent. Panels that announce the count can then show the stack's own rounding: at least 1 and at most the usable frame count, rather than their own arithmetic.

Edge cases: a session with an empty point list reports the grid was placed because there were none. A changed AP size between load and analysis can make restored boxes overflow. The capture can also be smaller than when the session was saved. Later analyses behave as before because sessionPoints_ is gone by then.

Tests should pin down several things. Fitting points survive the first analysis and the message gives their count. One out-of-bounds point yields the grid and the not-fitting note. An empty list yields the no-points note. A second analysis places the grid. The mismatch flag and signal toggle when a non-fitting calibration is set or removed, and the load and build messages carry the suffix only then. stackFrames clamps to 1 and to the frame count.